The property setters on TRettangolo and TImmagine are each written out in full. Every one stores its value into the member and then asks the control to repaint. That makes nine near-identical four-line bodies. It is tedious to read, and it is easy to add a new setter and forget the repaint, so the control shows a stale look until something else redraws it. I want these setters reduced to one line each, so the store-and-repaint pattern is stated once and cannot drift. The behaviour seen by callers must stay exactly the same.

Right now each setter on TRettangolo (setInizio, setFine, setOrizzontale, setBordo, setSpessoreBordo, setRaggio) and on TImmagine (setDidascalia, setColoreDidascalia, setRiempi) assigns the argument to its member and then calls update(). None of them compares against the old value or emits a signal. The only repetition is assign-then-update, and the same tidy-up is probably going on elsewhere in the project, where repeated string-to-value branches are being folded together.

I'll put a small function template in an anonymous namespace in this file. It takes the widget, a reference to the member and the new value, assigns, and calls update() on the widget. Each setter then becomes a single call passing this. A template keeps the member types as they are: QColor, bool, int and QString all go through the same helper. Deduction works because the member and the argument have the same type in every case, and the helper takes the value by const T&. A member function on a shared base would also work, but TRettangolo and TImmagine are separate QWidget subclasses. A file-local free function avoids touching either header or the class hierarchy. A macro would also cut the lines but would hide the types and give worse diagnostics.

On edge cases, behaviour must be byte-for-byte the same. It still updates even when the value is unchanged, and the order is still store first, then repaint, so paintEvent sees the new value. I won't add an equality check here, because that would change when repaints happen, and that is outside this task. Nothing outside the file needs to change since the setter signatures stay put. A test should set each property on both widgets and check that the getter returns the new value. Ideally it should also check that a repaint is scheduled, for example by observing a paint event after processing events.